Starting the crew manager and its airlock link reports its outcome as bare integers (1, -1, -999). Callers and tests have to compare against magic numbers, and nothing stops a mix-up with unrelated int results. The start outcome should be a distinct, named, type-checked result that both layers share.

Right now CrewManager::Initialize returns an int. It is kStartNoVessel for a null handle. Otherwise it passes on whatever AirlockLink::Init returns: kInitDone, kInitNoVessel or kInitAddonMissing, seen by the tests as 1, -1 and -999. It then compares that against kStartDone. So two sets of constants describe the same three outcomes, and the comparison only works because their values happen to match. I want one scoped enum, StartResult, with kStarted, kNoVessel and kAddonMissing. Both AirlockLink::Init and CrewManager::Initialize return it, so Initialize can forward link.Init's result unchanged. A scoped enum rather than renamed int constants means the compiler rejects comparing a start result with an int.

The behaviour stays the same. The null-handle early return, the warning timer being set on any non-started result from link.Init, and the record not being claimed all hold as before. The tests change to expect the enum values. They should pin down that a missing module file gives kAddonMissing even with a null handle, because the file is checked first. A hidden interface should give kNoVessel. The headers, and probably any other callers of these functions, still need a look.